In the bottom bar of the main screen, the status line is drawn at full length no matter how long it is. A short message like "Cliente pronto para jogar." is fine. A long download error, such as a failed connection message that includes the full URL, runs right across the percentage and on over the switch and the Play button, so the bar becomes unreadable. The status text, and the transfer rate after it, should stop a little before the percentage. Text that doesn't fit should be shortened and end with "…". Short messages should still appear exactly as they do now.

Right now `draw_bottom_bar` shapes `state.status_label` with ManropeSemiBold 13 and draws it at x 39. It places the rate line 10 units after the status run's width and right-aligns the percentage so it ends at 611. Nothing bounds the status width, so a long label simply overdraws everything to its right. To fix it, I cut the label to the room that is actually free. That room starts at 39 and ends 12 units before the left edge of the percentage. When a rate line is shown, it gives up its own width plus the 10-unit gap. I'm naming 39 and 611 as `status_left` and `percent_right` so the layout and the width calculation can't drift apart.

I'll put the shortening in a separate function, `shown_status_label(UiState&)`, and declare it in the header instead of inlining it in the draw code. That way a test can check the exact string without decoding pixels. It uses `ellipsize_to_width` with the SemiBold face at size 13, the same face the draw uses. The draw then shapes the shortened string, so the rate line still follows the width that is really drawn. `shown_status_label` sits after the anonymous namespace but calls `percent_text` before its definition, so it relies on the header declaration being visible. I also need to confirm that `run_of` and `font_of`, which live in that namespace, can be reached from there. Neither the rate line nor the percentage is shortened. If a very long rate ever appeared, the room could go to zero or below, and `ellipsize_to_width` probably returns just the ellipsis or nothing in that case. That path is worth a look.

The test should cover four cases. A short label and a normal download label with a rate must come back unchanged. The long error, with and without a rate, must come back changed and end with "…". The test should also render the bar once with an empty status and once with the error. Around the percentage row, every pixel between just left of the percentage's left edge (611 minus the "40%" width) and the right of the bar should match, except the percentage glyphs themselves. That proves nothing bleeds past it.